Saving with a stored user name the file cannot hold, such as one with an accented letter, fails with "Error 5 Invalid procedure call or argument has occurred." The save should instead ask once for a usable name, then go on. The plain text prompt, used when no dialog is available, should follow the user-name dialog's rules and wording.

Today the reader keeps its own plainUserNamePrompt. It sets run.ResetMinutes to -1, cuts the typed text to 21 characters and loops until the name is accepted, but it words its bad-character refusal differently from frmUser::refusalOf, which has its own checks and its own MaxUserNameLength. The save path never asks at all, so an unstorable name ends in the generic error. I don't want to copy the loop into the save code, so the choice between promptUserName and the plain prompt moves behind one askUserName, declared beside DataFileHooks. The refusal text moves into a shared userNameRefusal that frmUser also calls, and the length limit goes into the header. readDataFile then calls askUserName and drops its local copy.

The plain prompt's ResetMinutes reset needs a look. After a save prompt, the minutes written to the file must not restart. Tests should pin down several things. A cancelled save writes nothing, shows the "not provided" message and keeps DataChanged and DataFilePath. An answered save stores the new name and its label, and the next save does not ask again. The plain prompt shows the dialog's two messages, for a bad character and for blanks, before it accepts a good name.